The test code uses M_PI for the zone-plate detail picture and the Lanczos3 kernel. M_PI is not part of standard C++, and some toolchains only expose it under extra macros or headers. The tests should build on any conforming C++20 compiler without depending on that non-standard constant.

Right now DetailPicture computes its zone-plate term as a cosine of M_PI times k times the squared distance, and Lanczos3 scales its argument by M_PI before taking the sines. That only compiles where <cmath> happens to define M_PI. On toolchains that need something like _USE_MATH_DEFINES first, this file breaks. The fix I want is std::numbers::pi from <numbers>. It is the standard C++20 double constant, so no local pi constant and no macro define before the include are needed. The values stay bit-identical, so pictures and kernel weights do not change. The guards in Lanczos3 are also untouched: zero at |x| >= 3 and one at x == 0.

A second test helper has its own Lanczos3 copy and gets the same substitution there. That file is also losing its Qt decode helpers. Other files probably use M_PI too, so I should grep for it. No new test is needed. The existing resampling and PSNR checks should pass unchanged, and a clean build without extra math defines is what proves this works.